The main frame decodes the controller's run status codes as bare negative numbers: which codes end a run, what the scan pane says for each, whether the progress bar is left empty, and when the robot-arm stop-scan window is shown or hidden. Nothing ties these numbers to where the controller defines them. While run and close handling elsewhere is being aligned with the controller's idea of a run, the main frame should read those same codes by their meaning, with unchanged text and behaviour, so that the two cannot quietly drift apart.

Today the main frame matches run status codes against literals. IsRunEndCode treats -7, -6, -4, -3 and -1 as the codes that leave the project's frame idle. ScanStatusText maps -7 to "Setting SA ...... Aborted", -6 to "Failed", -5 to setting the SA, -4 to "Terminated", -3 to "Aborted", -2 to "Scanning ...... " and -1 to "Completed", with -100 as a blank and everything else shown as a percentage. ShowScanStatus counts -100 and the range -7 to -1 as listed codes, so the bar gets 0 for them. For a robot-arm probe, -2 shows the stop-scan frame and -4, -3 or -1 hide it. The meaning of each number lives in QUIBBStateController, and nothing here refers to it.

I will include the controller header and alias it locally as Run, then replace each literal with the controller's named status: kStatusSetupAborted, kStatusSetupFailed, kStatusAnalyzerBeingSet, kStatusScanTerminated, kStatusScanAborted, kStatusScanStarted and kStatusScanCompleted. Going by the existing text, they must equal -7 through -1 in that order. I am not adding a second set of constants in this file, because that would only move the duplication. -100 is not a controller status and stays a literal here.

The listed check in ShowScanStatus is a range test, so it depends on the named codes running from kStatusSetupAborted at the bottom to kStatusScanCompleted at the top, with nothing else in between. I keep it as a range over the two ends rather than an explicit set, and I need to check the controller's definitions to confirm that ordering. If the order ever changed, percentages could wrongly be treated as listed codes. The default branch in ScanStatusText still formats any other code as a percentage, and the robot-arm show and hide conditions keep exactly the same codes.

This fits with the other callers, such as the closing checks and the tree's delete-node menu, which are moving to the controller's IsRunState instead of comparing against one or two local state numbers. A test should pin down the following: each code from -7 to -1 gives the same pane text as before, -100 gives a blank, IsRunEndCode returns true for exactly the five end codes, and on a robot arm the stop-scan frame appears at scan start and hides on terminated, aborted or completed.